Plans break on ordinary handling. A plan opened and saved in a Windows editor picks up a byte-order mark and CR LF line endings, and then it no longer opens. A cut-off file, a dangling or looping link, or a stray control character gets a vague reason. Saving through a link replaces the link itself. Saving drops the file's mode, owner and extended attributes. A full disk or quota can leave a broken plan in place of the good one. Failures should name the exact file, and a plan that would not open again should never be written.

Right now `fromText` takes the bytes exactly as they are. It rejects any byte other than LF below 0x20 or equal to 0x7f with the same "no UTF-8 text" message it uses for bad UTF-8, so a CR makes a Windows-edited plan unreadable. A leading byte-order mark breaks the `formatName` check. I will drop a leading BOM and allow a CR only when an LF follows it. Then I strip the trailing CR from each line, so that everything downstream sees the same lines as before. A control character that really is stray gets its own message, naming the line and the byte in hex, so a user can find it. Blank lines inside a section now count as a fault and get an explicit message.

The version parse uses `from_chars` into an int. A long digit string overflows, and the file is then called "not a Combat Worksheet plan" when it is really a newer plan. I will require a non-empty run of digits with no leading zero. Any string other than `formatVersion`'s own text is reported as a newer format, and its digits are echoed as written.

I want a truncated file to say so whatever its first fault happens to be. To do that, I move the section walk into a `readSections` helper and inspect its result. If it failed, the last line is not `[end]`, and the error does not already say "it is cut short", I prefix the error with "incomplete or damaged". For `read`, "there is no such file" is too blunt when a link is involved. A `stat` that fails with ELOOP means a link that leads back to itself. Otherwise, a symlink that `QFileInfo` says does not exist is a link to a missing file.

Saving needs the most care. Today `write` opens a `QSaveFile` on the path, calls `write` without checking the result, and commits. The error it reports can be Qt's bare "Unknown error", which I will replace with "the system gave no reason". I will write the bytes myself with a `::write` loop on the handle that retries on EINTR. On any failure it calls `cancelWriting`, so the old file stays intact. Before touching the disk, I serialize the plan, reject anything over `largestPlan`, and parse it back. If it fails to parse, or parses to a different state, nothing is written.

For links, I resolve to the canonical target so the link itself survives, and I refuse folders and non-ordinary files. If the `QSaveFile` temp file turns out to be a new inode, I copy over the old file's mode bits, its owner and group (whichever of those this user is allowed to set), and its extended attributes, which include the ACLs. The mode goes first, because an ACL rewrites the group bits. `setDirectWriteFallback` lets a plan in a folder that refuses new files still be saved in place. `saveFailed` will show the absolute native path, because two folders can each hold a plan with the same name.

The test runner needs steps that edit a saved plan into CRLF or BOM form or replace text inside it, that cap the file size with RLIMIT_FSIZE to simulate a full disk, and that check the saved/unsaved state. Tests should pin down several behaviours. A CRLF or BOM plan opens with the same state. A stray CR alone is reported as a control character. A truncated plan gets the "incomplete or damaged" prefix. A size-limited save fails with the system's reason and leaves the old plan byte-for-byte as it was, and the sheet still shows unsaved changes. Saving through a link keeps the link.